The preview's column and row mapping scatters the same fixed-point arithmetic as bare literals. These include the 4096 rounding bias and the right shift by 13 in the shear step, the +64 and >>7 that turn a sub-pixel position into a source index, and 128 and 64 in the row and column bases. The literals are repeated across the scalar, fast, vectorised and AVX2 paths. Nothing ties them together, so a change to the scale in one place can silently disagree with another. The behaviour should stay bit-identical, with the scales stated once and shared by every path.

Today map_general and map_fast_exact each work the same way. They add the row's twist and translation to a 32-bit position, apply the trapezoid and parallelogram shear as p + ((p*kt + kp + 4096) >> 13), and optionally divide by cc. They then turn the position, held in 1/128 pixel units, into a source column with ((p + 64) >> 7) + hw cast through uint16_t to int16_t. The same expressions appear, with the same literals, in map_fast, map_rows_generic, the AVX2 routines, row_terms (for ys, using hh) and the bounds check in composite_preview. The AVX2 code writes them again as 0x1p-13, 0x1p-7 and 64.0. The numbers are coupled: 4096 is half of 8192, which is 2^13, and 64 is half of 128, which is 2^7. Nothing in the code says so.

I want named constants for the shear's one and half, the sub-pixel unit and its half, and the per-column sum step. I also want one helper that performs the position-to-index rounding and the truncating cast, shared by every path including row_terms with hh. I am choosing a helper over a macro or a wider rewrite because the fast paths are always_inline and the helper can be too, so the generated code should not change. The helper has to keep the exact wrap-around of the uint16_t cast. It takes a 64-bit argument in map_general and row_terms and a 32-bit one in the fast paths, so its signature must accept both without changing arithmetic that stays inside the checked bounds. The shift amount and the bias must stay integer constants so that >> on negative values keeps its current arithmetic meaning.

Every literal that the constants replace must keep its value. A test should compare the mapped xl, xr and ys tables before and after on frames that exercise twist, shear and cc < 1, including negative positions and indices that wrap past the 16-bit range.